The plot's display state is scattered across FilterWorkspace as loose members: nyquist, linear and log frequency limits, log-scale flag, cursor frequency and keep-limits. The clamping and defaulting rules for them are written out again in the CLI, the dialog and the plot window, so they can drift apart. Gather that view state in one place with its rules defined once, and keep tests and benchmarks working against it.

Today FilterWorkspace holds m_nyquist, m_linFMin, m_linFMax, m_logFMin, m_logFMax, m_logScale, m_cursorFreq and m_keepLimits directly. Each caller applies its own rules. SetDisplayLimits in the CLI derives nyquist from fs and sets NiceCeil limits, with the log range at one thousandth of its max. The cursor handlers clamp to zero and to the lower displayed limit. CompleteSpec sets nyquist itself. These are the same rules copied by hand, and a change to one copy will not reach the others. I am moving the fields into an m_view member that owns SetRate, ResetRange, the caps and the cursor clamps. Callers then read m_view.linFMax and similar. I am not keeping forwarding accessors on the workspace, because two names for one value is exactly the drift I want to remove.

This test file only has to follow the rename. The FitDisplayLimits cases set logScale, nyquist and the chosen limit through ws.m_view, then check the fitted limit there. The event log expectations stay as they are: ShowFreqMax, SetPlotCursorHz 0, PlaceCursorAt 5000. The windowless case still has to pull linFMax from 30000 down to 4000. The benchmark and the filter-file tests need the same renaming. FitDisplayLimits itself probably has to read m_view now, and that needs a look. The tests should pin down that it behaves exactly as before.